When a compound document (an old-style .xls, for example) names a sector beyond the end of the file, the reader still tries to seek there. With 4096-byte sectors and very large sector numbers, such as 0xFFFFFFFF as a stream's start or 0xFFFFFFF9 as the sector table's location, the offset lies far past any real file. Qt then prints "Cannot set file position" to the log. Damaged or hostile files should be handled quietly: the file should still open and list its entries, the affected stream should come back empty, and nothing should be sought or logged.

The compound-file reader turns a sector number into a byte offset, roughly one header sector plus the sector number times the sector size, and then seeks there. The existing tests already cover looped chains and chains longer than the file, but they don't cover a single sector whose offset can't be reached at all. I believe the reader seeks first and only notices the failure when the read comes back short. For the caller the result is still "damage", but Qt's QFileDevice complains on the way, and the warning ends up in the user's log for every such file.

The cause is that nothing checks the computed offset against the file's size before seeking. With 512-byte sectors a large sector number gives a big offset. With 4096-byte sectors (sector shift 12, major version 4) a number near 0xFFFFFFFF gives an offset around 2^44. If any part of that arithmetic is done in 32 bits, it could also wrap to an offset that looks plausible, so I need to check the arithmetic type as well. I will compute the offset in 64 bits and refuse any sector whose end would go past the file's size. That check belongs in the one place that reads a sector, so that reading the sector table, the directory and stream chains all go through it.

I could instead check the return value of seek and treat false as damage. That would still produce the warning, because Qt emits it inside seek. I could also cap sector numbers at some constant, but any fixed cap is wrong for either small files or large ones. Comparing against the real file size is exact and cheap.

There are edge cases. A stream whose start is 0xFFFFFFFF, which the test treats as an ordinary but huge sector number, has to give an empty result from both head and stream, even when the caller allows a stream as large as 1 << 30 bytes. A sector table placed at 0xFFFFFFF9 means the table itself can't be read. The test still expects the file to open and list exactly two entries in that case, with the root and "Workbook" read from directory sector 1, so I have to make sure an unreadable table doesn't stop the directory from loading. A sector that starts inside the file but ends past it should be refused the same way, so the check has to cover offset plus sector size, not only the offset.

For the test, I'll build a minimal three-sector container with 4096-byte sectors in memory. It has the header sector, sector 0 holding the table (which marks itself as a table sector and marks sector 1 as end of chain), and sector 1 holding the directory with "Root Entry" and a 5000-byte "Workbook" stream. The stream is above the 4096-byte small-block cutoff, so it lives in regular sectors. The stream's start sector and the header's first table sector are parameters, which lets me run the two cases with one builder.

To show that no seek happens, I'll install a Qt message handler for the duration of each case and gather every message into a list. The destructor restores the previous handler, and the list is cleared whenever a new catcher is created. The test asserts that open succeeds, that there are two entries, that head and stream are both empty, and that the gathered messages equal an empty list. Checking for no messages at all is stricter than looking for one specific warning text, which is what I want here.